Each message exporter (CSV, text, HTML, PDF) opens, writes and commits its output file on its own, each with its own copy of the error checks. Whether a failed or cancelled export leaves an older file of the same name untouched therefore depends on every exporter getting it right. We want one shared behaviour: an export run either puts a complete file in place or leaves nothing new behind. Failures should still report "create file error. …" or "write file error. …".

Today the HTML exporter holds a bare QSaveFile in m_page. begin() opens it WriteOnly and calls throwCreateFileError on failure. Every chunk of the page goes through writeOrThrow. end() calls commit(), throws throwWriteFileError if that fails, and then records fileName() in m_created. The CSV and text exporters repeat the same pattern. The rule that the file is committed only after a clean run is spread across all of them. QSaveFile itself remembers that an earlier write failed, so a caller that catches the error and still calls end() gets a failing commit rather than a truncated page in place.

Keeping the free helpers and adding a failure flag to each exporter would just be one more thing to copy. I would rather wrap the QSaveFile in a small ExportFile that owns the whole lifecycle. Its open() throws the create error, and its write() throws the write error and marks the run as failed. Its commit() puts the file in place only after a clean run. After a failure, before open, or on a second call, commit() just drops what was written. markFailed() covers failures outside the file, such as a picture copied beside it. Whether copyToFiles should call it still needs a look. With that in place, the HTML exporter's begin, exportItem and end shrink to open, write and commit. The header swaps the member's type. The constructor's initialiser probably needs checking so that it passes the page path. m_created then takes path().

Tests should use setDeviceForTest with a device that fails. They should check that write() throws "write file error. …", that a later commit() leaves no file, and that a failed open reports "create file error. …".